When the table code reports something on its own during a conversion run, the message goes to standard error, and the user never sees it in the window. One example is a folder that has the same name as the table's change mark. Such messages should show up in the run's warnings list and count on the warnings button. Each new run should start with a fresh list.

Today the main window collects the warnings that the conversion itself produces into the WarningsButton. Anything the underlying table code prints by itself is written to standard error and never reaches that list. Judging by the test setup, a directory named like the source path with "~put" appended probably makes the table code complain instead of failing. That complaint should show up prefixed with the offending path and a colon. It should not raise an error prompt. The button should read "Предупреждения (1)". The replace window has the same gap, so the fix likely belongs in shared code, or in both windows. I would capture the table code's reports for the length of a run and append them to the same list, rather than patch each place that could emit one.

The test for the main window should provoke the condition by creating "src~put" next to the source folder before clicking Button1. It then checks that prompts->errors stays empty, that exactly one warning exists, and that the warning starts with that path followed by ": ". It also checks the button text. Then it removes the folder and runs again. The list must now be empty and the button hidden, which pins down that capture does not carry over from one run to the next.